The command line turns away bad input with exit status 2 and one line on standard error, but that line does not always say what was wrong. Years the calendar cannot handle, such as 0001, 0000, 1582 or 1500, should be refused for `cal`, `days`, `events` and `title --at`, with a message naming the supported range 1583-9999. Giving the bar two output formats at once should also be refused. Every refusal should name the bad argument, the expected form, or the limit, so that a user can fix the command without guessing.

Today `badArguments` checks only the outward shape of a failure: status 2, empty standard output, exactly one newline on standard error, and the `tessel-calendar: ` prefix. Any one-line message passes, even a generic one. The table also has no rows for years outside the range the calendar can work with, or for a bar given two formats. So the tests would not catch a change that starts accepting such input or that prints a message pointing at nothing.

I want each row to state what its line should name. I'll add a second column, `mention`, and require that `result.err` contains it. I'll use QVERIFY2 with the error text as the failure message, so a mismatch shows what was actually printed. I prefer a substring check to comparing the full text: it keeps the wording free to change while still requiring the essential piece. Most values are simply the offending argument: `calendar`, `2024-13`, `2024-02-31`, `2024-1-1`, `--csv`, `2026-12-05`, `--xml`. Where the problem is the form and not one value, the line should give the form or the topic instead: `YYYY-MM` for `cal` with a day or with two months, `usage` for a missing TO or an unknown `title` option, `TO` for a backwards range, and `100000` for the day-count limit.

The new rows cover years. I'll use one shared string, `1583-9999`, for every out-of-range case: `cal 0001-01`, `cal 0000-01`, `cal 1582-12`, `days 1582-12-31 1583-01-01`, `events 0001-01-01`, and `title --at "1500-01-01 12:00:00"`. 1583 is the first full Gregorian year, and the upper bound fits a four-digit year. Year 0 is worth a row of its own. Qt's dates have no year 0, so that input may well fall into the generic "not a date" path and name the argument rather than the range. The test should hold the program to naming the range. The `days` row puts only FROM out of range, with TO at 1583-01-01, so that both ends have to be checked and not just TO. The `title` row uses a complete date and time, so a refusal can only come from the year.

For the bar, `--bar --json --genmon --once` should fail, and the line should name `--genmon`, the second format, which is where the conflict becomes visible. I include `--once` so the row is not refused for some other reason, and so a run that wrongly succeeded would end by itself instead of printing forever.

The program's side still needs a look. Argument parsing for `cal`, `days`, `events` and `title --at` probably needs an explicit year-range check that runs before any calendar work. It should also run before the generic invalid-date message wherever the year is what makes the date invalid. The bar option handling needs to notice a second format flag and reject it by name. I also need to check that every existing error message actually contains the value I'm now expecting, especially `usage`, `TO`, `YYYY-MM` and `100000`, and reword any that don't.

Together the rows fix three things: the boundary just below 1583, year 0 as a special case, and the rule that one line on standard error identifies its cause. The existing checks on status, empty output and line count stay as they are.